Destroying a variant array whose elements hold object references, such as a page's list of instances, probably goes through the general VariantClear path for each object. These elements should be released quickly, once each, in element order, and each left Empty.

Today release_variants calls variant_clear_fast on every element. The comment says this makes no call for elements that own nothing, such as the thousand Empties of Dim a(999). Elements holding VT_DISPATCH or VT_UNKNOWN probably fall through to a general clear with its type switch, which is the cost I want to avoid for arrays of objects. So I will test for those two types in the loop, call Release on punkVal when it is non-null, and set vt to VT_EMPTY. Everything else still goes through variant_clear_fast.

The null case matters because a VT_DISPATCH holding Nothing must not be dereferenced. I only Release and do not touch the object's reference count otherwise, so an object held elsewhere keeps its other references. A test should build a descriptor over caller-owned storage so the elements can be inspected afterwards. It should mix dispatch, unknown, Nothing, BSTR and I4 elements. It should check that releases happen once each in order, that a shared object's count drops by exactly one, and that every element ends Empty.